A data packet whose FIELDS section names the same field twice is read today without complaint. The dataset matches field names case-insensitively, so "id_good" and "ID_GOOD", or Cyrillic names that differ only in case, become one name to it, and one field silently shadows the other when it is looked up by name. Such a packet should be refused as malformed, with a message that names the duplicated field. Names the dataset does tell apart, such as "е" and "ё", "ß" and "SS", or "id" and "id_good", must still load as separate fields.

DataPacket::read goes through each FIELD under METADATA/FIELDS. For each one it reads the name, type and width, refuses an empty name, and records the field in an index keyed by its UTF-8 spelling. Nothing compares one field's name with earlier ones. The dataset looks fields up with a case-insensitive compare, so two names that differ only in letter case would both be accepted, and fieldByName would return only one of them. The packet should fail at the point of reading, with a SoapParseError saying "Пакет данных описывает поле \"%1\" дважды".

I could lowercase the names or use QString::compare while checking, but the check must agree exactly with how the dataset compares names. That means folding case one code point at a time. Then the Kelvin sign matches "k", and "ß" does not expand to "ss", so "ß" and "SS" stay distinct. "е" and "ё" are different letters and never fold together. I'll build a lookup key with QChar::toCaseFolded on each UCS-4 code point and keep the keys seen so far in a QSet. A full-string fold or toLower could disagree with the dataset in either direction: it could refuse names the dataset keeps apart, or let through names it merges. The message uses the second spelling, the one that collides. An exact duplicate is refused too.

The test should cover exact repeats, ASCII and Cyrillic case variants, ё/Ё, and Kelvin against "k". The colliding fields have different types and sit apart, with an unrelated field between them. For pairs that must stay distinct, the test builds a ClientDataSet from the fields, expects 3 fields, and checks that fieldByName returns each field under its own name. The test also needs to include DataPacket.h directly.